The portal test fixture starts its HTTP server by hand: it binds a loopback port, runs the listen loop on its own thread, polls until the server is running, and joins on teardown. Several other test fixtures copy the same start-up and shutdown code, each with slightly different timeouts and checks. That copying is easy to get subtly wrong, because a stop that arrives before the loop runs is lost and the join then hangs. I want the portal fixture to use the project's shared loopback test server, with its routes, request log and base URL behaving as they do now.

Today TestPortal owns an httplib server directly. The constructor installs a logger that records "METHOD path?query" into requests_ under mutex_. It registers the login page route, which looks up a canned page by the nickname parameter and falls back to a failure page. It registers the account page with Cache-Control: no-store, and a catch-all that answers 404. It then calls bind_to_any_port on 127.0.0.1, starts a thread running listen_after_bind, and sleeps in 1 ms steps, up to 2000 times, until is_running() is true. The destructor calls stop() and joins the thread, and base() builds the URL from port_. Nothing checks whether the bind failed.

The other fixtures show the same pattern with a 5000-step wait and, in some, a port check. Their comments explain why the wait exists at all: stop() is a no-op until the loop runs, so an early destructor would join forever. The project already provides a LoopbackServer<> wrapper, and the other fixtures are moving to it. I will use that here as well rather than tune this copy's timeout. TestPortal then only describes its routes. Binding, thread ownership, the readiness wait and shutdown live in one place, which should handle the early-stop case. I will register everything through server_.server() and call server_.Start(). The destructor becomes server_.Stop(), and base() returns server_.Base(). The hand-written wait loop goes away, so the chrono include is no longer needed.

Order matters. The logger and every route, including the catch-all ".*", must be registered before Start(). That keeps the first request from reaching a server with no handlers or no logging. The handlers themselves do not change, so the recorded request strings and the nickname lookup stay the same. The header probably needs to change too. server_ becomes the wrapper type and needs its include, and thread_ and port_ go away. I still need to check that nothing else in the fixture reads port_ or thread_.

For tests, the existing suites that use TestPortal should pass unchanged. They cover login lookup, the account page headers, the 404 fallback and the request log. It is also worth checking that a portal built and destroyed right away does not hang. The shared wrapper now owns that behaviour.